When loading the FFmpeg libraries fails (for example because a folder holds a libavutil with the right soname but a missing function or the wrong major version), the bad library stays mapped in the process. A retry then does not start clean, and a later load from a folder with good libraries can pick up the stale library in place of its own, because the loader matches dependencies by soname. A failed load should really unload its own libraries, so that a retry reports the same error and a later load from a good folder succeeds. Libraries from a successful load, and the dependencies FFmpeg pulls in, must still stay mapped for the rest of the process.

Right now LoadLib opens every unit with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE keeps the code mapped after FreeLib. That is needed because FFmpeg's dependencies keep state and exit handlers that must not be unmapped under them. The same flag also pins libraries from a load that fails partway. If a stub libavutil.so.57 with a missing symbol or a major version 58 gets in, dlclose cannot remove it. Later a good libavcodec asking for libavutil.so.57 gets bound to the stub.

My plan is to open the units without NODELETE and remember the exact path used in a new member, FLoadedPath. I pin only after the fact. For that I add Pin(), which reopens FLoadedPath with RTLD_NOLOAD | RTLD_NODELETE and closes the extra reference at once. The promotion sticks and the reference count stays balanced. Pin runs only once the whole set has loaded. Dependencies are a separate issue. I don't have their paths, but dlinfo with RTLD_DI_LINKMAP gives each unit's link_map. The libraries a unit brought in probably come after it in the loader's list. PinDependencies walks l_next from each unit, skips the units' own maps and entries with an empty name, and pins the rest the same way. This has to happen before UnloadFFmpegLibraries runs on failure, so LoadFFmpegLibraries calls it right after the load loop whether or not the load succeeded. Walking everything after a unit may also pin unrelated later libraries. That is harmless, because only the units themselves need to go.

The test should use stub libavutil folders for both failure kinds: a missing av_log_set_callback and a wrong major. It should check the error text on two attempts in a row, and that nothing is loaded. It should also check that dlopen with RTLD_NOLOAD on the stub path returns null, then load the real folder and call into avutil.